The song-generator tool writes its MIDI bytes to disk with its own ofstream code and its own error message. Other song-writing tools probably repeat this. File output, including the "cannot be written" failure and the exit status, should behave the same in every tool and live in one place.

Right now main builds an SmfWriter with one tick track and one note track per channel. It then copies song.bytes() into a vector, opens argv[1] as a binary ofstream, writes, and closes. If the stream is bad it prints "<path>: cannot be written" to stderr and returns 1; otherwise it returns 0. This file handling is generic, and the song tools probably each carry a copy of it. I could keep a local helper in this file, but that would not fix the duplication across tools. So I'm moving it into a shared writeSongFile in tools/songfile/WriteSongTool.h. It takes the path and the bytes and returns the process exit code, which lets main just return its result. With that, the fstream include is no longer needed here.

The shared helper has to keep the current behaviour exactly. It must check the stream after close so that flush failures are caught, print the same message, and return 1 on failure and 0 on success. The build for this tool also needs to link whatever source defines the helper. A test should write to a path that cannot be opened and check for exit code 1 and the stderr message. It should also write to a good path and check that the file bytes match the input.